Tests still stand up a fake scene by swapping in a hand-written object-index lookup through a seam, yet the application no longer reaches object names that way. The sequence tests should give their command engine a real scene holding two named objects, so name resolution works as the program does.

Right now the Sequences fixture assigns two_object_index() to object_index_calls in SetUp and holds a seam_guard over object_index_services so the original lookup is restored afterwards, and it pulls in script/object_names.h for that seam. The seam is going away on the application side: its object_index_calls table, built from find_object_index and scene_object_key, is being dropped in favour of the object table, so the fixture has to stop depending on it. Sibling fixtures such as Replay are moving the same way.

I'll replace the guard member with a two_scene_objects member named objects. It probably fills the real table with two objects on construction and clears it on destruction, so the SetUp assignment goes. The include of script/object_names.h becomes dead and should go too. Nothing in the orientation handler or the sequence view setup changes. The existing sequence tests that name objects should keep passing unchanged. That would show that resolving against the table gives the same indices the fake lookup did. How two_scene_objects picks those indices still needs a check.